Right now, text drawn into a device context leaves only pixels on the surface, so nothing can tell what a window shows. Each text output should be recorded with its box and string, the way a screen reader's off-screen model would. An opaque background should forget whatever text it hides.

Today the text-drawing routine works out the pen start, fills the background when backMode is OPAQUE, blends each glyph's coverage, and advances the position when updates is set. It builds the background rectangle inline, and nothing is kept about the string. Anyone reading a window, such as a test of the composition window's lines, gets pixels and no text. I'll compute the box once, from pen.x to pen.x plus width and from ascent above the baseline to descent below it. The opaque fill will use that box.

When the fill is opaque, it should also cover existing marks, since it really hides them. Transparent text hides nothing, so it covers nothing. Then I record a Text mark with the UTF-16 string of count characters. The mark is kept even when the string is empty or the box is clipped, because an empty line still holds its place. The shape calls and SRCCOPY blits need the same treatment. Tests should pin down that an opaque redraw replaces the old mark, while a transparent overdraw keeps both marks.